The credits box lists title, version, description, the issuing organisation and the system-information button. It says nothing about whether the data tables are sealed. Users checking an installation should see, right in the credits box, when the data tables were sealed or that they are not sealed.

Today CreditsBox has a fixed client area of 5715 x 3585 twips, with kClientHeight taken from 3585 / 15. The lowest content is the disclaimer label at y 206, height 30. There is no spare room, so any seal line needs the box to grow. I keep the twips figure visible and add a separate kSealLineHeight of 38 to the height, rather than folding the extra pixels into one magic number. The header comment and the constant's comment then describe the new layout.

In the constructor, a sunken horizontal QFrame separates the new area. Under it goes a label, lblDataSeal, positioned relative to kClientHeight and kSealLineHeight. Its text comes from the catalogue seal helpers run on platform.drives, which covers both the sealed-with-date case and the not-sealed case. The OK button's placement probably needs a look, in case it is tied to the old height. A test should check the new client height and both seal texts in lblDataSeal.